The catalog menu is tied directly to the main order form. It reaches into that form for its window, menu, show-item action and lifecycle signals. That makes it hard to reuse or test on its own. It should work from just the pieces it needs, with the application deciding when it loads and unloads.

Right now CatalogMenu::install takes the whole TMakeOrderForm plus the quantity dialog. It pulls the workspace, catalogMenu(), showItemAction() and winId() from the form. It also wires firstActivated to attach and closing to RunCatalog::unload itself. So the menu code has to include main.h and knows the form's full interface. I'll have install take the Workspace and a small Place bundle instead: window, menu, show-item action and quantity dialog. Because the members are now separate pointers, attach, buildMenu and takeMenuDown check for null on the ones they use, instead of a single m_form check.

The lifecycle wiring moves into ApplicationWindows. It connects the form's firstActivated to CatalogMenu::attach and closing to the host's unload, which needs runcatalog.h there. I'm not changing what the form is told to do. A test should build the menu from a bare window, menu and action. Then it should check that attach sets the title, and that detaching hides the menu and action.